The service-user test makes the day's log root-owned to mimic what a root command used to leave, but it never first has the service itself write that log. The scenario should start from a real log written by a service pass, so the test checks the actual recovery path.

Right now the test runs status as the service account through runuser and checks that nothing under the instance is owned by root. It then goes straight to the case where the day's log belongs to root. But nothing in this test has made the service produce that day's log. So the root-owned file may be one the test creates from nothing, not one a real pass started. The test then shows less than it claims about a service that carries on and turns health critical.

My fix is to run a single pass ("once --home") as the service, with the unit's umask applied, before that step. I assert it exits 0 and that logDoDia() is not empty, so the later step works on a file the service really wrote. I use the existing helper that runs a command as the service rather than another raw runuser call, because the umask matters for the permissions the log gets. In the monitoring tests, alongside this, I make the unwritable-file case clear what earlier tests left behind and the health case log a cycle line the way a real pass begins.